The application-level tests have become brittle and repetitive. Several of them compare whole German alert texts, button labels or real platform paths word for word. A harmless rewording of a dialog therefore breaks tests that are really about behaviour. The same write-counting hook is copied into several tests. A few scenarios are split across near-duplicate tests when one test could cover them. The goal is a leaner suite that still checks the behaviour that matters: which alert appears and with what style, that saving is refused, that the file stays untouched, and that the lock is released. Texts and copy-paste should not pin the tests down.

Right now the tests do more than check behaviour. The declined-disclaimer test checks the exact two button labels and the opening sentence of the disclaimer. The backup reminder test checks a sentence about the "Ablage Menü" and the single "OK" button. The missing-folder test compares the whole warning paragraph. The quit-check test rebuilds the entire refusal message around the selected long ID. The paths test also inspects `Paths::standard()`, so it depends on the machine it runs on. All of this fails on a copy edit or a platform difference, even when the program behaves correctly. I want each test to keep its behavioural checks and drop the prose. The titles, the alert style, the quit count, the timer count, the settings flags and the save outcome all stay.

One exception is the quit check. The one part of that message that carries data is the ID of the user chosen at opening, so a `contains` on "(ID: …)" keeps that check and lets the wording around it change freely.

The write counter appears four times as a lambda that captures a local `writes` by reference. I am moving it into the `Home` fixture as a `writes` member and a `countWrites()` method. The method installs a `writeFile` hook that increments the member and still calls `writeFileAtomically`, so the files really are written, just as before. The quitting test installs the hook again after `restartProgram()`, since the app object is probably recreated and loses its hooks. Because the count lives on `home`, it keeps accumulating across the restart. The expected 1, 2, 3 sequence therefore stays the same. Capturing `this` is fine as long as `Home` is never moved while the hook is live. The tests only use it in place, so that holds.

Two unreadable-database tests, one for the truncated bplist and one for a valid archive holding only a list, run the same scenario on different file content. I am folding them into one test that loops over both byte arrays and builds a fresh `Home` for each. This actually strengthens the second case. Before, it only checked the error count and that the file survived quitting. Now it also checks that the error message names the path and says "nichts", that saving is disallowed, that `saveDataToDisk(true)` returns Disabled, and that save, restart and terminate all leave the bytes untouched. I am switching to `ASSERT_EQ` on the "Fehler!" count before `find`, so a missing alert stops the test instead of dereferencing null.

The separate lock-release test also needs a `Home`, an awake app and a terminate. The refusal test already has the first instance holding the lock. I am appending the release check there: terminate the first instance, then open a third delegate with a zero lock wait and expect Loaded. That checks refusal and release against the same folder in one scenario.

The other test files are getting the same consolidation: merged account-list and load-chart tests, table-driven CSV cases, a shared sample round-trip fixture, and the rewrite check folded into the fixture dump. Here I only need to make sure that nothing asserted in substance is lost.

When I am done, every remaining assertion should still fail if behaviour regresses. That means the damaged file must stay byte-identical, saving must stay disabled, the lock must still be released on quit, the periodic save must still skip unchanged data, and the refusal message must still name the correct ID. Only text-only edits should stop breaking the tests.